Two problems show up in the printed report PDFs. First, a report can print a heading that belongs to another report: the heading is taken from whichever of a fixed set of title fields carries a value, and a list can still carry such a value handed on from the list run before it. Only the reports that actually carry their own title should take it from a field. The others should print their catalogue title. Second, a long title is printed at 16 points on one line and runs past the page's right edge. The full title should always be readable within the page width.

Today render() walks the global titleParameters() list and takes the first field value that displays as non-empty as the heading, whatever the report. A list that carries no title of its own can therefore pick up a stale "LTyp" or "ctlTitel" from the list before it. The fix is to make the title field a property of the catalogue entry: ReportEntry gets a titleField, empty by default. render() reads only that field, and only when the entry names one, then falls back to entry->title or report.name as before. The shared list goes away. Filtering the global list per report would keep two places to maintain, so I'm not doing that. The entries that do carry a title get their field: the person lists use "LTyp", the entry/exit and examination lists use "ctlTitel". Any other report that sets its own title probably needs its field named too, and I should still go over the catalogue for those.

For the overflow, PdfReport gets a title() step that tries bold sizes from 16 down. The loop stops before 10, so 10 itself is never tried there. The first size whose horizontalAdvance fits m_width is printed through line() with the same 0.1 gap as now. If nothing fits, the title is printed at 10 points, word-wrapped inside a rect measured by boundingRect. It calls ensureRoom for that height and advances m_y by the height plus the 0.1 gap. Shrinking alone is not enough, because a long enough title never fits. Wrapping straight away would be a poor choice too, since it breaks titles that shrink to one line neatly. A single word wider than the page can still overflow under word wrap. I'll accept that.

Tests should check two things. A list printed right after one that sets LTyp must show its own catalogue title. A very long title must appear in full in the extracted PDF text.